When a shop resets its bill counter with Reset Sequence and later backs up its whole database, restoring that backup does not bring the counter back as it was. The restore pushes the site's printed-bill counter above the highest bill number it finds among the restored bills. So the next bill comes out with a number above the old run's, not the one that follows the shop's reset count. After restoring a complete backup, the site row should match what was backed up, and printing should continue from the shop's own counter. This should hold both in a new database and over the one the wizard made.

Today RestoredNumbering::advance moves the Invoice and Receipt counters above every number a restored row refers to. On PostgreSQL it also moves each sequence past its own tables' keys. Alongside those counters it always lifts SysInfo.SequenceNo above the restored bills' printed numbers. That last step exists for backups from an earlier release, which read each table at a different moment. Such a file can hold lines, ledger rows or returns of a bill whose Invoice or Receipt row it lacks, so the printed numbering had to clear what those rows imply. For a whole file, though, the lift overrides a deliberate choice. A shop that ran Reset Sequence has SysInfo.SequenceNo well below the numbers its old bills carry, and the restore quietly undoes the reset.

I don't want to drop the advance altogether. The Invoice and Receipt counters still have to clear every referenced number, and the PostgreSQL sequences still have to pass their keys, whether the file is whole or partial. The only part that is wrong for a whole file is the SysInfo.SequenceNo lift. So I will keep it for files that hold bills in part, the case it was written for, and otherwise leave the site row exactly as the backup took it. The class comment and the comment on advance should say this, so nobody "fixes" it back later.

The existing TestInstallRun case that restores numbers above bills held in part already asserts SysInfo.SequenceNo. Its whole-file rows, the ones where `line` is empty, will now see the file's own counter, "3", instead of the lifted "9". The partial rows keep "9". I'll extend that test's comment to say a whole file keeps its site's counter even when it was reset below its bills' numbers.

The new TestCashUp case should follow the real path end to end. In one test:
- Set up a till, direct bill printing to a temporary directory, and bill three cash sales. Check that MAX(SequenceNo) in Invoice is above 2.
- Run the same UPDATE on SysInfo that Reset Sequence runs, setting SequenceNo to 1.
- Print one more bill and confirm it is numbered 2.
- Capture the whole SysInfo row, then back up.

After restoring, the SysInfo row should compare equal to the captured one, and the next printed bill should be numbered 3. I'll compare the site row field by field with lowercased field names, because the engines may report column names in different case. Comparing the full row rather than only SequenceNo also catches any other site field the restore might rewrite.

The test needs rows for both targets on every engine: a new database created from the backup, and restoring over the database the wizard made. The wizard's database probably already holds a site row of its own. The restored row has to replace it entirely, with no merge or leftover, so that case is worth pinning separately. PostgreSQL deserves attention because its sequences are advanced by separate statements. I need to confirm that nothing there touches SysInfo.SequenceNo, which is a plain column rather than a sequence.

Finally, I should check how the restore decides a file is partial. The notice shown for such files already relies on detecting rows of bills the file lacks, and the SysInfo lift must follow the same signal. Otherwise a whole file could still lose its reset counter, or a partial one could fail to clear its orphaned numbers.